A dictionary-list option whose list turns out empty is currently treated as no list at all. For example, "-C a.d" ends before the list's place. The default list then replaces it, and the option reports failure. An empty list the user gave should be the list in use, and the option should be accepted.

Today ParseDictionaryOption keeps a flag, `any`, which becomes true only when at least one entry is stored. It sets `dictionaries_given` only when that flag is true, and it returns 0 when no entry was stored. So an option whose list part is empty, such as a token that ends before the list starts, counts as if it never appeared. The default list then takes over, and the caller sees a failure. That is wrong. The user named a list, and an empty one is still the list they chose, just as a list of more than ten keeps its first ten.

The fix is to drop `any` entirely. I set `dictionaries_given` unconditionally and return 1 after the loop. The early return of 0 for the non-slot form when `index` reaches `kDicListEntries` stays as it is. Tests should pin down that "-C a.d" succeeds with `list0` empty and `dictionaries_given` equal to 1. They should also cover how "-C DEEN a.dic:2" splits into its entries.